The "--Current--" end-date mark for positions and camps entries is defined separately in more than one source file, so the copies can drift apart. The code that guards element and entry fields also repeats itself. I want one shared definition of the mark and a single place for the field-guarding logic. Behaviour must not change: the same characters are refused and the same length limits apply, so stored scout files keep reading and writing exactly as they do now.

Right now this file keeps its own anonymous-namespace copy of CurrentMark, and another file keeps one too. I plan to make the mark a single inline constant in the shared header, next to ScoutNameRefusal, where it sits beside the comment about entry lines. Once I do that, a local copy here would clash with the header's name on every unqualified use, so it has to go. The other file's copy goes the same way. GuardElementField and GuardEntryField do the same three steps: return on a null control, set AcceptChar, then cap an edit's MaxLength only when the current limit is zero or less, or above maxChars. I fold those steps into one helper that takes the accept function and the limit. The current null check and the rule that keeps a lower existing limit carry over unchanged.

PlainChar exists only so that ElementChar and EntryChar can share a test. Both also refuse '<', so they are the same function. I write that test out once in ElementChar and have EntryChar call it. I keep EntryChar as its own name because callers use it, and its comment explains why '<' is refused in entries. A test should check that both functions accept printable ASCII and refuse '|', '<', control characters and bytes of 127 and above. It should also check that a null control is ignored, that an edit with a smaller MaxLength keeps it, that an edit with 0 gets the limit, and that a non-edit control only gets AcceptChar set.